Reading the company's heading data for reports is done in more than one way. Some reports go through the fiscal report style, and one report keeps its own copy that reads the company table directly. Every report and spreadsheet should read the company the same way, from a single place outside fiscal, so the data cannot drift apart between them.

This table report's constructor fills empresa_ through estilo::LeEmpresa(periodo_.empresa). That reader belongs to the fiscal report style, and its Empresa type goes with it. Other reports do the same. The zero-rate balance report is worse: it has its own LeEmpresa that opens the Empresa table and copies RAZAOSOCIAL and CGC into loose strings. That gives us two readers for one thing, and code outside fiscal that needs the company has to depend on fiscal. I'm moving company reading into shell, as shell::LeEmpresa returning shell::DadosEmpresa, and the shared style helpers into shell::estilo. Keeping a fiscal wrapper around the old call would only leave two names in use.

Here the only change is the call in the constructor. The declaration of empresa_ probably has to become shell::DadosEmpresa in the header, and the includes need a look. The other reports change the same way, and the zero-rate report drops its private reader. A test should check that a company code that is missing still gives empty razão and CNPJ, as the removed private reader did.